The test that holds the fast THRASH run to the literal one is too weak. It runs a single quiet spectrum of 2^18 points and compares only charge, monoisotopic m/z and reliability per cluster. The fast path now scores every charge's fit in one pass on the workers and leaves out outcomes it already knows. Divergence could therefore hide in other fields, in noisy data, or at record lengths where an isotope spacing covers only a few points or several hundred. I want the test to require identical output in every reported field, across quiet and noisy spectra of several sizes.

Today FastAndLiteralFormsAgree builds one MakeClusterSpectrum record with spec.points = 1 << 18 and the default noise. It scans 1000 to 1300 m/z with maximumMass 40000 and runs RunThrash in Fast and Literal mode. It then checks that the sizes match, that at least five clusters are found, and that charge, monoisotopicMz and reliability agree cluster by cluster. Every other field of ThrashClusterRecord goes unchecked. That includes the masses, abundantIndex, pointCount, peakNumber, reliabilityText and the theoryPairs array.

The fast form has grown. It still does the charge scan only where the first charge is unreliable and remembers rejected windows. It also now scores all charges' fits in one pass and skips positions whose outcome is already known. Those changes touch the fit itself, so a difference could show up in the carried scale or in the theory pairs while the three checked fields still agree. The sampling density matters as well. At 65 536 points an isotope spacing spans a few points, and at a million points it spans hundreds. Different window sizes exercise different paths, and noise changes which peak tests fail.

I will turn the test into a loop over cases. Each case sets points, noiseSigma, beginMz, endMz and a minimum cluster count. The cases are 2^16 quiet over 600 to 1850, 2^18 quiet over 1000 to 1300, 2^18 with noise 12 over the same range, and 2^20 with noise 12 over 1150 to 1250. The narrower window for the million-point case probably keeps the literal run affordable. The minimums drop for the noisy cases, to 3 and 2, because fewer injected clusters survive the noise. A single floor of 5 would fail for reasons that have nothing to do with agreement.

The field comparison goes into a helper, ExpectSameClusters. It asserts equal sizes, then uses EXPECT_EQ on charge, monoisotopicMz, abundantIndex, reliability, monoMass, abundantMass, abundantMz, pointCount, reliabilityText and peakNumber. It also compares every theoryPairs entry's mz and abundance up to kDistributionSize. The comparison is exact on doubles, deliberately. The claim is that the fast form computes the same numbers, not nearby ones. Each message carries a description string built from the point count and noise level, so a failure names its case. That needs the string include. The size check is an ASSERT, so it returns from the helper on mismatch. After that, the minimum count check in the loop body still runs for that case.

Other places share this intent. The benchmark's SameClusters compares the same few fields and pointCount. It should move to a digest over every field, compared between the two forms and also against a reference digest, so any drift in output shows up there too. The cluster-fit tests should probably gain a check that the fast layout scored in pieces matches the plain layout figure for figure. Those belong with their own files. Here I only make the end-to-end run strict.

The test should pin down bit-for-bit equality of many more fields of the reported record, not just the cluster identity, over both noise regimes and across two orders of magnitude of points per spacing. It should also require a real number of found clusters in each case, so an empty pair of results cannot pass.